The tool only splits mailboxes in one directory. It cannot walk sub-directories, and on POSIX it accepts nothing but Windows-style "/" switches after the two paths. Syntax errors name no reason. Users want a /s switch that covers the whole tree, plus conventional "-" options, --help and --version, and error messages that say which argument is wrong.

Today the Options header declares parse_options returning void. The comment says args[1] and args[2] are the positional paths and switches start at args[3], so callers such as app_main read args[1] and args[2] directly. On POSIX that rules out switches before the paths, a "--" terminator, and help or version flags. The only report of a bad call is the bare syntax_error flag, which leads to usage output with no reason given. I will have parse_options return the two positional paths so their position no longer matters. Fewer than two still sets syntax_error. --help, -h and --version print and exit 0 only when they stand alone. Alongside the flag I will record the first fault as text, built from the new unknown, repeated and too-few-arguments messages, so POSIX users learn what went wrong.

For the tree I add whole_tree, set by /s. The run code then passes it to list_mailbox_files, logs files that are not mailboxes, and builds per-file folders and targets. Since "-p" is now a valid POSIX switch, the test for repeated and unknown switches should use "-px" as the unknown case. Tests should also cover switches placed before the paths, "--", help given alone, and the first-fault text.